Someone is about to speed up how a login loads a word base and how the login and log-out write the learner's files. Nothing today guards a full-sized base against that work quietly changing a table entry or a byte of a written file. The session tests only use small hand-made bases. What is wanted is a session test on the full generated base (27,000 units, 27,000 repetition records, 7,000 results) under a fixed clock. It should pin what the generator writes, what the login loads, and the exact bytes the login and log-out write back.

The session tests cover login on small bases, such as the one that checks leftovers of cut saves are removed and nothing else. None of them loads a base at the size limit. The loaders and writers are about to get faster: quicker text routines, an index behind FindWordIndex that follows codes changed through SetItemCode, and a cap with a single notice when units are left out. A regression that only shows up at scale, like an off-by-one at the 27,000th unit or a reordered write, would pass every existing test.

The base generator already exists and produces the same bytes for the same arguments. Its header notes that fullSpec now uses the id "synt" and a learner profile, so the base lists and logs in without asking. I use that generator rather than writing a large fixture by hand. The test holds a core::ScopedFixedClock at a fixed date so that anything time-stamped in the learner files stays stable between runs.

I pin every file as the first 16 hex characters of its SHA-256. I check three stages. First, the generated files, both the base under db/<id>/ and the learner's files under 1/, are pinned so that a change in the generator cannot pass for a change in the program. Second, after session::LoadUserData, wordbase::ItemCount must be exactly 27000. stateDigest over the tables must match its pinned value, and messages.infos must be empty: a base that fits must not trigger the new "more units than the program can load" notice. Third, I call session::SaveUserData, repetitions::SaveUserRepetitions, wordbase::SaveUserItems and wordbase::SaveChangedItems, then pin the files written.

The written digests tell their own story. The learner file and its .cwinfok copy hash the same as the generated learner file. The .p5 copy matches the generated .p, and the .p, sbusr_u.txt and the sb_z_u file come back unchanged. The .ustaw file differs from the generated one, and a .pi file appears. I pin the actual output rather than expected equalities, because the purpose is to detect any change, not to decide which bytes are correct.

The edge case that matters is the cap. With exactly 27,000 units nothing may be left out and no message may appear. The unit-file tests separately cover a base that goes over the cap. The SessionTest fixture needs the generator and core headers included, and the test target must link the generator, which probably needs a look in the build files. If a future change alters the format on purpose, these pins have to be updated deliberately. Making that an explicit step is the point of the test.